Every press of the conversion button or the ruby-export (handout) button reads the Pingshui tables from the application folder again. It also re-reads every dictionary reading for the metre, even when the dictionary has not changed since the last press. On a large dictionary this makes each press slow for no reason. What is wanted: keep what the metre read between presses. Read the tables again only when the folder differs, and the readings only when the dictionary changed.

Today MetreSources holds the table and the readings as std::optional members. Load fills them once per object. Both button handlers build a fresh MetreSources on every press, so that once-only loading never carries across presses. The conversion page already keeps class readings between presses through a ClassIndexCache held by the widget, and I want the same pattern here. I'll add a plain struct that the widget owns and pass it by pointer into MetreSources, defaulting to null so other callers and tests are unaffected. The struct records the folder the table came from and the source's content stamp with the readings. To share the data without copying, I'll switch both members to shared_ptr<const …>, which also lets the kept struct and the per-run object point at the same data.

Edge cases: a source with an empty ContentStamp can't tell whether it changed, so it must be read every time and nothing should be kept for it. A different appFolder must not reuse another folder's table, and a missing table there must still set Problem(). The widget needs a forward declaration and a shared_ptr member that both handlers create lazily. The test should pin down several things. An unchanged stamp causes no re-read, even after the table file is deleted. A new stamp reads again. An empty stamp reads on each run. Another folder fails on its own terms.